When a file is played in a window, the title is fixed at "orvo play - FILE" for the whole run. It never shows whether the player is playing, paused, stopped, at the end or failed. Nothing is written to standard output either, so a script or test cannot follow what the player is doing. A small movie also gets a window too narrow for the track bar and status text. Only sounds are widened today. The title should read "FILE - Play", "- Pause", "- Stop" or "- End" as the state changes. Each notification should be printed on standard output, one word per line. Small movies should be widened like sounds, and the help text should describe all of this.

Today playInWindow builds the host title once as "orvo play - " plus the full path from options.file and never changes it. onNotify only starts sound on code 1, clears the audio sink on the other codes, and on code 5 writes the player's error to stderr. The state the player reports through its callback therefore goes nowhere the user or a script can see it. On the sizing side, the window is widened to a fixed 360 only when mediaKind() is 2, a sound. A movie smaller than that keeps its own narrow rectangle, and the control bar and status text get cramped.

For the title I want the file's bare name, with the folder cut off after the last '/', stored on the Session as name. onNotify then appends " - Play", " - Stop", " - Pause", " - End" or " - Error" for codes 1 to 5 and prints the matching lowercase word, flushing stdout so a pipe sees each line as it happens. I keep the word tables separate from the title words so the output stays stable and easy to match in tests. Codes outside 1 to 5 change nothing, so I guard the index.

The catch is that win::SetWindowText probably only updates the emulated window's text. The display backend names its real window from the text it had when it was created. So I add a retitle helper that reads the old text, sets the new one, and under ORVO_HAVE_SDL looks for the SDL window whose title equals the old text, then renames it. SDL hands out no list of windows, so I probe IDs 1 to 1023 with SDL_GetWindowFromID. That's crude, but it avoids threading a backend handle through the win layer. The lookup goes by the previous title, so it stays right across repeated changes as long as the two titles stay in step. It will go wrong if two windows share a title, and I'd like to confirm that no other window in this tool can do that. A backend hook that exposes the real window would be cleaner, but that touches shared code for one program. Built without SDL, only the emulated text changes.

For sizing I replace the mediaKind test with a width test against a named constant, kNarrowest, of 360. Anything narrower is widened. A sound keeps its height of kControlBarHeight plus StatusBarDefaultHeight. A movie keeps its own height, and SetViewStyle(0) is applied in both cases, as the comment says, to centre the movie. I should check that view style 0 really centres a movie, not only that it draws the bars for a sound. A sound's rectangle is presumably already narrow, so it still takes this branch, but that needs a look. If a sound ever comes back at 360 or wider, it would skip the resize.

Elsewhere the MCI device layer gains a frame timer that repaints the video window while a movie plays and invalidates it once on stop and on end. That keeps a paused or finished movie's window current alongside the new title. The help text should explain the title and the printed words.

A test should play a short sound with stdout captured and expect "play" and then "end". It should also check that pause and stop print their words, that the title carries the base name with the right suffix, and that a movie narrower than 360 comes out 360 wide at its own height.